Several test files each define their own small helpers for building fixture records: a scene entry with a type and a name, a device group with the usual defaults, a sample result, and a way to list a combo box's item texts. The copies differ only in name and signature (scene versus entry, comboTexts versus texts, group in more than one place). They should come from one shared place that every test uses, so that a change to a record's defaults is made once and the test files stop drifting apart. What each test asserts should stay exactly as it is.

In the device editor test file, the anonymous namespace has two of these helpers. `scene(int, const QString&)` builds a `SCENCE_ITEM` by setting `Type` and `Name`. `comboTexts(const QComboBox*)` gathers `itemText(i)` for every index. The selector tests call `scene(...)` a lot: the first-scene checks, the styling check, the no-type-zero check, the click check, and the duplicate-type check. The ShareFunction tests carry the same two helpers under other names, `entry(int, const char*)` and `texts(const QComboBox&)`. The device list tests and a benchmark each construct a `StructDeviceItem` group by hand, and the benchmark also fills in a `Result` by hand. These are the same idea copied several times.

I plan to put them in a shared test-support area. One header will hold the record builders (`sceneItem`, `deviceGroup`, `sampleResult`) and another will hold the widget helpers (`comboTexts`). Both go in a `TestSupport` namespace. Each test file then includes them and pulls in the names it needs with `using`. I'm choosing a single pointer-taking `comboTexts` over the reference form. The editor file already uses the pointer form, and in the ShareFunction file `&combo` at the call site is easy. For `sceneItem` I'm taking a `QString` rather than a `const char*`. The callers pass `QStringLiteral` anyway, and it avoids an implicit UTF-8 conversion. The one cost is that ShareFunction's empty name becomes `QStringLiteral("")`, which still gives an empty string, so the expected `""` text holds.

I'm not trying to make the local `sceneButtons` helper shared. It depends on the `ScenceSelector` internals, and only this file uses it. The same goes for the `data(const QComboBox&)` helper in ShareFunction, which stays local. In the device list file, `sceneGroup` stays local as well, but it now calls `deviceGroup(name, 2, 2048, 3, "IPC", QString())`. So the shared `deviceGroup` must keep the defaults the old local `group` had: use 3, type "IPC", frame rate "30", encoding H.264 and resolution 1080P. The benchmark's `group(int)` also relies on those defaults (IPC, H.264, 1080P, "30", view-or-recording 3). It sets only `channelGroupNumber` afterwards. `sampleResult` has to reproduce the benchmark's disk space, hours, and time strings, while the benchmark still overrides channel count and bandwidth itself.

There are edge cases to watch. The values `SCENCE_ITEM` gets must match what the old helpers produced, because the selector tests depend on type 0 being the initially checked scene, and on a type that is already present being ignored by `addScenceItem`. The ShareFunction data rows keep negative and repeated types, such as -1 and 7 twice, so `sceneItem` must pass `Type` through unchanged. `Q_DECLARE_METATYPE(NM_Stovix::SCENCE_ITEM)` stays in the ShareFunction test. I need to make sure the shared header doesn't declare it again, or it could clash.

Beyond the test files, the build has to compile and link the new support sources into every affected test target, and add the include path so `TestSupport/...` resolves. That needs checking in the test build configuration. The header that declares `SCENCE_ITEM`, `StructDeviceItem` and `Result` has to be reachable from the support header. The one `setScenceData` call that gets rewrapped is only reformatting.

No new behaviour is being tested. The existing tests are the check, and they should pass unchanged. That means the selector still shows "Office" and "Street" in order, replaces its buttons on new data, and ignores a duplicate type 0. ShareFunction must keep its vector ordering and key-ordered map filling. The device list totals and key growth must give the same numbers with `deviceGroup`. If any expected value moves, the shared defaults differ from the old local ones.